When the SDL driver runs on an X11 display, our tolerance for X errors about vanished windows, such as a drag source that disappears, is set up only after SDL has started its video subsystem. It should cooperate with SDL's own X error handling rather than override it.

Right now SdlDriver::startVideo calls ignoreErrorsAboutVanishedWindows once SDL_InitSubSystem succeeds and SDL_GetCurrentVideoDriver reports "x11". By then SDL2 has already installed its X error handler, so ours probably takes over from it instead of sitting underneath it. SDL2 chains its handler to whatever handler it finds at init time. If ours is in place before SDL's video starts, SDL chains to it, and both keep working. The SDL driver module also no longer needs to include the X11 error header.

So I want to install the handler in createDriver in the other file, right after loadSdlDriver returns a driver and before open or startVideo run. There is no video driver name to check at that point, so I gate it on a non-empty DISPLAY. With DISPLAY unset nothing is installed. With DISPLAY set, SDL may still choose a non-X11 backend, and the handler then probably just goes unused. A test should check that a vanishing drag source under SDL on X11 does not abort the process.